When the port in use is an emulator's link outside /dev (for example tarnex-sim --link /tmp/x), a by-path link, or a full path like /dev/ttyUSB0, the port dialog has no description for it. No device listing carries it. The port is present and working, so the dialog should describe it as what it really is.

Right now the only way to describe serial devices is ListSerialDevices, and it walks /dev, the by-id links and the known emulator links. Any path outside that walk gets no SerialDevice, so the dialog cannot label a working port reached through an arbitrary link. I want a single-path counterpart, DescribeDevicePath(name, path, roots), that returns an optional. It resolves the path with fs::canonical and gives nothing if resolution fails or the target is not a character device. A target under /dev/pts/ is reported as a PseudoTerminal, with no sysfs lookup. For any other target, the tty filename must pass IsSerialTtyName, and then KindOf and Describe fill in the details exactly as the listing does. That keeps both paths consistent without copying sysfs logic.

The caller-given name is kept as the display name and the canonical target goes in device. TComPort::DescribePort wires this up through DevicePath, and the header needs <optional>. Tests should check three things. A symlink in a temp dir that points at a pty slave is described as a pseudo-terminal. A dangling link or a regular file yields nothing. The dialog lists the emulator link alongside the supplied devices.